Encrypting and decrypting files with TXAes::AESEncFile and TXAes::AESDecFile is slow on large inputs, because the work goes through stdio 16 bytes at a time. Both functions should move data in larger pieces so big files are processed much faster, while memory use stays fixed whatever the file size. The output must stay byte-for-byte what it is today: the same container, the same zero-filled last block, the same plaintext on decryption. The error results must not change either, including the short-body result when a container turns out to be truncated.

Today AESEncFile writes the header and then loops over the input one block at a time. For each block it zeroes a 16-byte Block, freads up to kAesBlockLen bytes into it, XORs it into the running chain through xorInto, encrypts the chain in place with aes_enc_blk and fwrites the 16 bytes. AESDecFile is the mirror image. It freads exactly one cipher block, decrypts it into plain, XORs in the previous cipher block, writes min(16, remaining) bytes, and on a short read closes the output and returns kDecShortBody. That means two stdio calls per 16 bytes in each direction, and that per-call overhead is the cost I want to remove.

My plan is to keep the CBC chaining exactly as it is and only change how bytes reach it. I'll use a fixed 4096-byte stack array, which holds a whole number of blocks, and process the blocks inside it in place. I could have kept the Block loop and just called setvbuf on the FILE handles. That would cut down on syscalls but not on the per-block fread and fwrite calls and their bounds checks. Reading the whole file into memory is out, because memory has to stay constant. A chunk that is a multiple of the block size lets every chunk except the last go through without any padding logic.

When encrypting, each pass reads min(4096, length − consumed) bytes. It zero-fills from want up to the next multiple of 16, then runs the blocks: XOR the plaintext into chain, encrypt, and copy chain back over the same 16 bytes of the buffer. Each block's plaintext is read before it is overwritten, so working in place is fine. A single fwrite of the padded size follows. This padding gives the same zeros as the old block.fill(0x00), so the ciphertext should be identical. Once the loop no longer uses xorInto, I delete it.

Decrypting needs more care. The amount to request is the remaining plaintext rounded up to whole blocks and capped at the chunk size, which I compute in int64 terms through a 64-bit copy of the block length. Only whole blocks from what fread returns get decoded. aes_dec_blk writes its output over the buffer slot the cipher block came from, so I first copy each cipher block aside into cipher. That copy then becomes the next chain value. I keep a running count of plaintext bytes to emit, adding min(16, remaining) for each block so the last block is trimmed to length. One fwrite of that count follows. If fewer bytes arrived than were asked for, I return kDecShortBody after writing, or kDecCannotOpen if closing fails. As before, the blocks that did decode reach the output and a trailing partial block is dropped.

On edge cases: a length of 0 skips both loops and leaves just the header, or an empty output. remaining can go negative after the last block, which simply ends the loop. The size checks before the loop still reject bodies that are too short or not block-aligned, so a short read should only happen if the file changes while it is being read. The new code uses std::fill, std::copy and std::copy_n, so I need to check that the file already includes what those need.

Tests should run round trips for lengths 0, 1, 15, 16, 17, 4095, 4096, 4097 and several chunks' worth. They should check that the ciphertext matches what the per-block version produced for the same key. They should also truncate a container on and off a chunk boundary and confirm kDecShortBody plus the decoded prefix written before the cut.